Tabulated limb-darkened magnification can read the wrong row of the brightness table. This happens when the table's radii do not cover the whole disc, or when a tabulated radius falls exactly at a side's starting point. The integrator finds each node's row by counting the radii it has passed. So one radius that gets skipped moves every later node into the wrong row, and it can probably point past the first or last row. Each node should always be evaluated with the slope of the row that actually contains it, whatever radii the caller supplies.

Right now `row_cuts` turns the table radii into distances from the focus along one side. It keeps only the strictly positive distances and sorts them. `side` then starts at `first_row` and adds `row_step` (+1 or −1) each time it passes a cut. That works only if the cuts it receives match, one for one, the row boundaries between the starting row and the far end. Nothing guarantees this.

The counting goes wrong in a few ways. If the outermost radius is below 1, or the innermost is above 0, the side passes a radius that is not a boundary between two rows. Take the lens outside the disc: it starts at `radii.size() - 2` and steps down, so after passing r_0 it reaches row −1, and `TableDensity` indexes `slopes[-1]`. Going the other way from row 0, passing the last radius takes the row to `rows`. A radius whose distance rounds to zero or below is dropped by the `d > 0` filter, even though the starting row may already assume it was passed. In that case every later row is off by one. The leading loop in `side` that skips non-positive cuts is a sign the filter and the stepping were never fully in sync.

My fix is for each cut to carry the row a node is in once it is past that cut, instead of relying on a running count. A small struct pairs the distance `d` with the target `row`, and `side` just assigns `row = cuts[cut++].row` at each crossing. The `row_step` parameter goes away. `row_cuts` works out the row from the radius index: going toward the centre (decreasing r), past r_j the node is in row j − 1; going outward it is in row j. I drop any cut whose row falls outside [0, rows), because passing such a radius leaves the node in the row it already has. The ordering is by `d` only, so I use a stable sort with a comparator on `d`, which keeps equal distances in table order. The skip loop in `side` is no longer needed, since every cut kept has d > 0.

Another option would be to keep the counting and clamp `row` into range inside `side`. That would only hide the drift from skipped radii, and the rows would still be wrong in the middle of the table. Looking the row up with a binary search on radius at every node would be correct, but it repeats work the piece loop already does, and the distance itself carries rounding. Putting explicit rows on the cuts keeps the piece subdivision as it is at every row boundary.

The four call sites lose their step argument. Their starting rows (0, `inner_row`, `contact_row`, `last_row`) stay unchanged, and they still need to be the right row at the focus, because the cuts now only cover what comes after it. An empty `radii` now returns no cuts up front, instead of relying on the loops doing nothing. Duplicate radii would give tied distances and a zero-width row. I still need to check whether input validation rejects those, since the last tied cut crossed decides the row.

Tests should use tables that cover only part of the disc, such as radii from 0.2 to 0.8. They should also include a radius that lands exactly at the focus, with the lens inside, outside and at the centre. The results should match a profile built from the same table extended to the full range, and no run should index outside `slopes`. A sanitizer or bounds-checked build would catch any remaining out-of-range row.